When xmllint is missing, the tests that validate the DFXML report pass without checking anything, so a report that isn't well formed could go unnoticed. The validation step should be reported as skipped, with a clear reason, rather than passing without a word.

Right now the DfxmlReport EscapesNamesAndIsWellFormed test, and the RecoverCli test that saves a report, end with an xmllint check. That check is wrapped in a shell probe, `command -v xmllint`. If the tool isn't there, the block is skipped and the test shows green. That reads as "the report is well formed" when nobody validated it. The string checks before it still run, but the well-formedness claim in the test name quietly goes away.

I'll put a skip guard at that point instead: `DUDORAZU_SKIP_UNLESS(test::haveTool("xmllint"), ...)`, with a message saying the report was not validated. Then the xmllint call runs unguarded. The earlier EXPECTs still run before the skip, so the escaping checks keep counting. Both test files need the same treatment so they behave the same way. The macro and `haveTool` live in the shared test helpers, and I should check they exist and mark the test as skipped, not failed. With xmllint present, the outcome is unchanged.